A spatial reference given as WKT or PROJJSON can describe a geographic system while carrying the AUTHORITY/ID of a database system that is not geographic, such as a geocentric one. When a transformation is later built, PROJ looks the geographic system up again by that identifier. If the real system of that code is already in its cache, it returns a system that is not geographic, and PROJ 9.1 and plain GDAL crash. Input screening should refuse such texts with the usual invalid-parameter error, so a user's input can no longer bring the process down.

Today `screen_user_input` hands the UTF-8 text to `srs_input::canonical_input` with two callbacks. `known_authority` answers whether a name is a database authority, and `versioned_authority` whether a name opens an authority followed by '_'. The WKT and PROJJSON scanners check keywords, words and PROJ methods. Nothing checks whether an identifier attached to a geographic node actually names a geographic system in PROJ's database. The crash depends on database contents, so the header-only scanners cannot decide it alone. They need a third callback that, given an authority and a code, says whether the database holds a geodetic system of that code that is not geographic.

I build that set once, on first use, from `OSRGetCRSInfoListFromDatabase`. I keep entries whose type is `OSR_CRS_TYPE_GEOCENTRIC` or `OSR_CRS_TYPE_OTHER` and store them as "AUTHORITY:CODE" strings. The set is a heap-allocated static that is never freed, so it stays valid until the process exits. I silence GDAL errors around the query and treat a null list as an empty set, so the screening degrades rather than fails. The predicate `not_geographic` builds the key and checks membership. I chose a set of non-geographic codes over a per-call database lookup because the query is costly and the check runs on every AUTHORITY/ID child of a geographic node.

The scanners have to agree on what counts as geographic. That covers GEOGCS and its WKT2 keywords, a geodetic CRS whose CS is ellipsoidal or missing, and in JSON a GeographicCRS or a GeodeticCRS (or an untyped base_crs) with an ellipsoidal or absent subtype. Tests should refuse a GEOGCS carrying EPSG:4978, and accept the same text carrying EPSG:4326. A GEODCRS with a Cartesian CS carrying 4978 should also pass.